Opening a project in the editor is slow because every window's drawing gets its SVG structure indexed right away, although most of those trees are never looked at. The index should be built only when something first asks for it, and it should reflect the tree the view holds at that moment. Reloading must still drop the old nodes immediately. If the view is destroyed before anyone asks, queries should return an empty index rather than touching a dead view.

Right now Reload reads fHandleSvgWidget->svgStructure() and passes it to Load straight away. Load clears fListNodes, releases the nodes and rebuilds the whole index. Every window does this when a project opens, so each drawing gets walked eagerly. The cost is paid for trees nobody queries. fHandleSvgWidget is also a raw pointer, so a view that goes away leaves it dangling.

I plan to make Reload cheap. It clears the list and releases the nodes at once, so nothing points into the old tree and the old ids stop resolving, just as before. Then it sets a pending flag. The accessors FirstNode, GetNodeOverNodeId and Count call ensureLoaded, which does the real read through loadFromView when the flag is set. That needs a const_cast, because these accessors are const. Load clears the flag itself, so loading a tree directly still happens at once and cancels any pending read. Enumerate has to go through FirstNode() instead of fFirstNode, or it would walk an empty tree.

I will not cache the tree at Reload time. The read is deferred, so it picks up whatever the view holds when first asked, which is the point. That makes it important that the view pointer can't dangle, so I'm making it a QPointer; a destroyed view then reads as an empty NodeTree. The test should load one document and call Reload. It should then change the view's text and check that the old id is gone and the new nested node has the right parent. Next it should check that Enumerate after Reload shows only the newest tree. Finally it should delete the view after a Reload and expect a null handle, a null first node and a count of zero.